Showing each contact's birthday in a list of contacts currently needs one lookup per contact, because birthdays can only be fetched for a single contact at a time. A way to get every contact's birthday at once is wanted, keyed by contact, so a whole list can be filled from a single read.

Today ContactStore::birthdays(codcon) returns a single contact's linked yearly appointments, oldest first. Any view showing a birthday beside every contact would call it once per contact, issuing one query each time. I want one query over VLarc66 that picks up every linked yearly appointment, with flag 'Y' and a positive dayindex. The dayindex column appears to hold the linked contact's codcon, which is unclear from its name. I order the rows by codimp and keep only the first row for each codcon, so "the birthday" means the earliest linked appointment, matching what birthdays() lists first.

I reuse readBirthdays so rows are parsed exactly as they are elsewhere. That relies on it returning one entry per query row, in row order, so that q.valueAt(r, "dayindex") lines up with rows.at(r). I still need to check that it never skips or merges rows. The header gains the declaration and the QHash include. A test should pin down three things. A contact with two linked appointments gets the one with the lower codimp. Rows with dayindex 0, or with a flag other than 'Y', are left out. Contacts without a birthday are absent from the hash.